The windowed program has a "Report" entry under Utilities, but it does not give the user the run report that the batch tool writes with --report. After an Auto profile fit, the user should be able to choose Report and get an HTML page written beside the data file, built from that run's reflections. A box should name the file, and the browser should open it. If no run has been made yet, Report should say to run Auto profile fit first. Apart from the lines for options and elapsed time, the page should match the batch report for the same workflow, so that both paths give one document.

The batch path already writes a report page when given --report. The windowed "Report" command is meant to reach the same document, but nothing pins that down today. A user who runs Preprocess, Calc UB and Auto profile fit in the window should get the page the batch would have written. Before any run, they should get a box that says there is nothing to report and that they should run Auto profile fit. After the run, the page goes to the data file's directory and is named after the data file with a _report.html suffix. A box names its path, and one browser request goes out for that path.

I test this in the scripted workflow fixture, NaturalWorkflow. The script presses Report (command 337) once before the run and once after. I check that the box "There is no run to report yet: run Auto profile fit…" comes before the box "The report of the run is in <path>". I also check that exactly one OpenInBrowser event was recorded, with the page path as its result. Pressing Report before the run must not trigger a browser request, and this check covers that.

For sameness I don't compare whole files, because two lines have to differ: the Options line and the Elapsed time (s) line, since the window and the batch are started differently. Masking those lines by hand would be fragile. Instead I sort both pages' lines, take the symmetric difference, and require every differing line to contain one of those two labels. Sorting makes the check ignore line order. That is acceptable here, because both pages come from the same generator and a change in order alone would be unusual. I also require more than 20 lines in the window page, so an empty page can't pass. The file needs <iterator> for std::back_inserter. The test also checks that the number of imported reflections still equals G.NREFREAD, so the report must not disturb the run's results.

The Qt workflow test gets the same coverage through the real toolkit. It turns on browser-request recording, presses Utilities→Report after the fit, and expects one request for cad4_large_report.html, the box that names it, and a page larger than 10000 bytes. That file also reads the frame handle from WS.GFRAME, which comes from ui/window_state.h, instead of from G.